When no drive profile is given, the sheet's speed panel shows only the permitted speed. A reader cannot tell whether the drive was left out on purpose, failed, or was not applicable. The caller should be able to give a one-line reason, and the sheet should print it where the drive curve would otherwise appear.

Today SheetOptions carries drive_profile, and route_facts copies it into RouteFacts. PageDrawer::speeds draws the purple polyline only when that vector has samples. Otherwise nothing is drawn, so the panel says nothing about why the curve is missing. I want the caller to pass a short explanation next to the profile, as a plain string in both SheetOptions and RouteFacts. An empty string means no reason was given, so nothing is printed, which matches how the sheet behaves now.

route_facts should copy the reason only when drive_profile is empty. That way a stale reason never shows beside a real curve. speeds then gets an else-branch that writes "no drive-through speed: " plus the reason. It is right-anchored at kRight, a little above kSpeedTop, and uses the drive curve's colour and its own class. Tests should check three cases: the text and class appear when the profile is empty and a reason is set, nothing extra appears when the reason is empty, and the reason is ignored when samples exist. The callers that fill SheetOptions still need a look so they supply the reason.